The cone-stepping test carries more code than it needs. It re-derives the bilinear height along a ray by hand, even though the project already has an exact reference for heights. It splits the shader's span search over several private helpers. It repeats the same check in two near-identical tests, one for walls and one for spikes. I want the file shorter and easier to check against the shader, with every check and its strictness unchanged: no march step may pass through a thin wall or a lone spike, at both map sizes, for both map kinds.

Today `ConeMarch` is a class with private members. `ratioAt` reads the packed ratio at the nearest texel with wrapping. `step` takes either the cone step or the shortest step of a sixteenth of a texel, and in the second case it calls `underOnSpan`. That helper cuts the span where it crosses texel-centre lines and then calls `underOnPiece` on up to three pieces. The `minStepTexels` constant exists only to be used once. This split hides how closely the test follows the shader's RELAXED_CONE branch. I want `step` to read top to bottom the way the shader does, so I fold `ratioAt` and `underOnSpan` into it. I keep `underOnPiece` separate because it is called three times. I turn the class into a plain struct with public `field` and `ratios`, since the privacy protects nothing in a test.

In `underOnPiece`, the vertex test now sits under `if (curve < 0)`. I can flatten it by setting the vertex to `s1` when the curve is not negative. The existing `vertex < s1` check then rejects it, so the result is the same in every case. `highestGap` has the same shape and gets the same treatment, with `b` in place of `s1`.

The larger duplication is in `highestGap`. For each piece it finds the cell at the midpoint, reads four texels, and interpolates bilinearly by hand. That repeats the exact double-precision reference the project probably already provides as `MarchOracle::heightAt`. I include `march_oracle.h` and sample the gap through it at each point. Before I rely on it, I need to check that `heightAt` wraps the same way `f.texel` does, works in double, and uses the same texel-centre convention of `c * n - 0.5`. Otherwise the "exact" bound silently changes.

At the cut points, the old code used the midpoint's cell. `heightAt` may instead choose the neighbouring cell there. Bilinear interpolation is continuous across cell edges, so the value agrees up to rounding. Each piece still lies inside one cell, so the three-point quadratic fit stays valid. The two cut loops for x and y become one loop over pairs of start and rate, skipping an axis with zero rate as before.

The two TEST cases become one that loops over `Walls` and `Spikes` and over sizes 64 and 256. The old labels, such as "walls 64", carried the size. The new label comes from `HardMaps::name(k)`. If that name does not include the size, a failure message no longer says which size failed. I need to check `expectNoStepPassesThrough` and `HardMaps::name` for this, and either add the size to the label or accept that the loop order identifies it. This probably goes with similar tidying in other test files, where reading bundled shaders moves to a shared reader instead of each file keeping its own `readFile`.

The test must still pin down the same property. For every step the march takes above the surface, the exact highest gap over that step must stay below zero, on both kinds and both sizes. Any cone step that jumps a wall or spike must fail it. For the inlined `step` to be a faithful model, the cut arithmetic, the clamping of `a` and `b`, and the order in which the three pieces are tried must match the shader exactly. I compare these against the fragment shader rather than against the old helper, since a faithful copy is the whole point of the test.